When a pass runs its jobs on several parallel workers and is interrupted, the progress record keeps only a single job count and last job. It cannot say which jobs the workers finished out of order. On resume, completed jobs run again or some are skipped. We need the progress record, and the host's view of the storage, to remember exactly which jobs of the current pass finished, so an interrupted parallel pass resumes correctly.

Today KnStepProgress::read asks KnProgressTable::columnsQuery whether the tablestep table exists and whether it has the mark column. It then reads the one row of kind, version, positions, jobs and job. A linear count and last job fit one sequential worker, but workers finish jobs in any order, so no single number describes what is done. I'll keep each finished job as its own row in a separate tablestep_jobs table keyed by position and job. I prefer that to packing a list into the tablestep row, because each worker can then insert its own row without rewriting shared state. The columns query gets a third value saying whether that table exists. read stores this as place->apartTable. When the table exists and a row was read, read loads the jobs for place->positions into doneApart, ordered by job.

beginApart and finishApart create and drop the table. The session has to drop it before dropping tablestep, and only when it stands, so it needs its own flag. KnHostState needs the same third column and query. Its storage key must include the done jobs, or two readings with different jobs done would compare as equal. Tests should cover three cases: a missing jobs table leaves doneApart empty, rows at other positions are ignored, and a table without its row still reads as work just begun.